The calculation cases (rectangular, tee and column checks and designs) describe their fields only as a bare symbol, a default and a "missing value" message. Each file keeps its field ids in a private enum, so nothing outside the file can refer to a field, and nothing says what physical quantity a field is or which section type and operation a case covers. I want every case to carry a readable label and a quantity for each input and result, and to declare its section and operation. A front end or report can then build forms from the cases and line up the same quantity across them, with the numbers unchanged.

Right now the column check defines an anonymous-namespace enum Field starting at kB = 2, then two parallel tables: kInputs, with id, symbol, default text, missing-value message and an optional precision, and kResults, with id and symbol. kColumnCheck is built from the number 7, "pil-verifica", those two tables, compute and a trailing true. The other sections follow the same pattern. Each has its own private enum and its own names for the same things. The tee check, for example, uses kN for the modular ratio and nothing else, and the column files use kN for n and kNormal for N.

The need comes from that privacy and thinness. Because the ids live in an anonymous namespace, a UI or test cannot name "the Af' field of the column check" except by hard-coding an integer. Nothing in a field says it is a width, a cover or a moment, so nothing can render a proper label or compare quantities across cases. The case itself does not say whether it is a column or a tee, or a check or a design. The only signal is a slug like "pil-verifica".

My plan is to move the ids into a per-case namespace, column_check, in the header, and pull it in with a using-directive. Inputs and results then go into one kFields array built through inputField and resultField helpers that take id, symbol, a Quantity, a descriptive label and, for inputs, the default, the message and the precision. I prefer one ordered array to tagging the two existing tables. It keeps declaration order in a single place and lets the case constructor take one span plus SectionType::kColumn and Operation::kCheck. The include paths move under sections/ to match. While the ids become public I also give them unambiguous names: kAfPrime for Af', kModularRatio for n, and kN for the normal force N. That swap of kN's meaning is the main hazard. In compute, n must read kModularRatio and N must read kN. A slip there would still compile and quietly give wrong stresses.

Some details need care. Af' keeps an empty missing message, because 0 legitimately means steel on one side only. N keeps Precision::kSingle. The labels carry irregular internal spacing, such as "Base  della sezione(cm)   B", and I copy them verbatim rather than tidying them, since their exact text may matter wherever they are shown. The column check still passes true as its last constructor argument. Where a case previously left that argument defaulted, as the tee check did, I now write false explicitly.

The same conversion is needed in the column semi-design, the tee check, the rect check and the remaining cases. Each needs its own namespace of ids and its own Quantity choices. The semi-design results used to carry a true flag on Af and Af'. I need to check where that meaning now lives before dropping it. The CalcCase constructor and anything that read kInputs and kResults separately, such as form builders or the registry, still need a look and an update to work from kFields.

Tests should pin down that the default inputs produce the same X, σc, σf, J and H as before for every case. That catches any n/N or Af/Af' mix-up. Tests should also check that fields appear in the same order, with the same symbols, defaults and messages, that each case reports the expected section type and operation, and that every field has a non-empty label and a quantity.